The test helper that hands out a free port triple can give two callers triples that overlap. Each triple is only probed and then released, so nothing stops it from being handed out again before use. Tests that take two triples in a row then clash on a port at random. Triples handed out within one test process should never overlap.

freePortTriple picks a random base between 20000 and 31999 and opens three QTcpServer listeners on base, base+1 and base+2. If all three succeed, it returns base. The listeners close when the function returns, so the ports are free again at once. A second call made before the first triple is bound can pick a base within two of the first one, and both probes pass. Probing cannot catch this, because nothing holds the ports. The helper itself has to remember what it has handed out. I'll keep a static QList of returned bases and skip any candidate whose distance to a remembered base is below 3. That needs std::any_of from <algorithm> and std::abs from <cstdlib>.

The subtraction of two quint16 values promotes to int, so std::abs works as expected. The list is only added to and only lives for the process, which is fine given the 12000-wide range. A test should ask for two triples in a row and check that their six ports are distinct.